The analysis code stores several yes/no settings and states as plain `int`. This covers keeping function bodies, lenient matching, the scanner's end-of-input state and virtual derivation. The class instance mark is also a bare 0/1/2, and records carry unused "reserved"/"word" fields plus a bit-field width under the vague name `word`. The types and names should say what these values mean. That makes the code easier to read and harder to misuse, while behaviour stays unchanged.

Today `Analysis` takes `keep_bodies` and `lenient_matching` as `int` and stores them as `const int`. It passes them on to `TokenScanner` through `lex_begin`, which also takes `int`. `instantiate_class_template` accepts an `int mark`, and its header comment explains it as "1 for a use as a type name". Callers pass literal 1 from `template_instance`, and `specialise_class_template` writes a literal 2 into `instance_mark`. Nothing in the types says which values are legal. I will make the two flags `bool` end to end, covering the constructor, the members, `lex_begin` and the scanner fields, along with `at_end` and `BaseNode::is_virtual`. I will give the marks a named enum: own definition, instance for a use, explicit specialisation. I am choosing an enum over named integer constants so the parameter type itself documents and constrains the value. Its underlying `int` keeps the existing numbering, so any code that still compares the mark against 0 probably keeps working, though I should check each such comparison.

At the same time I will drop the otherwise unread `reserved`/`word1`/`word2` fields and their copies in `dup`, and rename `Declaration::word` to `bit_width` where bit-fields are built. Other readers of `word` need a look so none are missed. Tests should show unchanged output for template instances, explicit specialisations and bit-field widths.